Form submission in the web view only sends controls nested inside the form element. An input placed elsewhere in the page that names the form through the form attribute is ignored, so its value never reaches the server. Such controls should be submitted in document order, the way browsers do.

Today SubmitForm and ResetForm both collect controls with dom::Descendants on the form node itself. Association by form= is ignored: a control outside the form that names it is skipped on submit and is left alone on reset. I want one helper that returns the form's controls in document order. When the form has an id and the document has a root, it walks the whole document and keeps controls whose FormOf resolves to this form. Otherwise it falls back to the form's own descendants, since no outside control can name a form without an id. Relying on FormOf keeps a single definition of ownership. I should probably confirm that FormOf handles the reverse case, where an inner control's form= names a different form.

Reset uses the same helper. The navigation-callback test gains a second control outside the form that names it via form=f, plus an unrelated input with no form attribute. The expected body becomes "k=a+b&outside=o". That pins down three things: the outside control is included, it follows the inner one in document order, and the unrelated input stays out.